When saving the JMHZ (monthly employee report) form finds a bad value, the message names the employee's row by number and name, for example "Zaměstnanec číslo 2 (Zaměstnanec Číslo2)". Every value quoted in such a message is cut to a bounded length and ends with an ellipsis, but the employee's name in that row label should be cut the same way. A very long surname must not stretch the message. The behaviour needs to be pinned by a test so it stays that way.

The message test builds a set of monthly payroll rows, changes one field of the second employee, runs the generator, and checks how the one error message the form's window shows begins. Each case's single changed field comes from the case's Pole and Hodnota. The existing JMHZ case expects the label "Zaměstnanec číslo 2 (Zaměstnanec Číslo2)" followed by the field and value. No case gives the employee a long name, so nothing checks that the name in the label is shortened the way quoted values are.

To cover this I give the case struct an optional surname, Prijmeni, defaulting to empty. ZpravaJMHZ collects the row's changes in a THodnotyRadku. It always holds the case's field. When a surname is set it also holds "Prijmeni", and the row is added with that list. Because the default is empty, the existing cases keep the names they have now and their expected texts do not change. I prefer this to a separate test because the new case shares the whole harness. Only the surname is a new input.

The new case repeats the KodELDP finding with a surname of 60 'a' characters. It expects the label to show only a run of 'a' ending in "…". So the cut takes the whole name in the label, first name included, and not the surname alone. The field and value parts that follow must stay exactly as in the uncut case. Whether the code building the label already applies the common shortening still needs a look. If it does not, that is the code to fix.